The page file writer and the whole-text-file writer report write failures through two separate exception types, and each formats its "Cannot create file …" / "Cannot write file …" messages on its own, even though the texts are meant to match. Callers that want to catch any file write failure in one place have to catch both types. There should be one error type and one message format for every file writer, while existing code that names the page file error keeps compiling.

Today the page writer has a local Fail helper that throws PageFileError, a runtime_error of its own, with what + path + ": " + strerror(error). PageStream calls it when fopen fails, when fwrite or fflush fails in the write step, and when fclose fails in Close. The text file header already defines FileWriteError and promises the same message texts, but nothing enforces that the two stay in step. I'll declare one shared ThrowFileWriteError(what, path, error) next to FileWriteError, turn PageFileError into an alias of FileWriteError so existing catch sites and names keep working, and delete Fail along with the cstring include here. An alias beats making PageFileError a subclass: a subclass would still leave callers with two types to reason about, while the alias makes them identical.

Elsewhere, ThrowFileWriteError needs its definition in the text file implementation, which probably should use it for its own failures too. errno has to be captured at the call point, which the calls already do by passing errno as an argument. Tests should pin the exact messages for create, write and close failures and check that catching FileWriteError catches a page file failure.